The leave-one-out test meant to show that the run continues past a failed point no longer produces a failure at bandwidth 0.6, now that far-out weights are handled better. It needs a setting where the left-out outlier's local line is truly undetermined, so the continue-after-failure path stays covered.

GoesOnPastAFailedPoint puts ten points at x = 0..9 plus an outlier at x = 40 and runs dorvane with --loo at bandwidth 0.6, expecting status 2 and a level column of 11 entries. That outlier probably failed only because its absolute weights underflowed to zero. My estimate, assuming Gaussian-style weights, is that with the outlier left out its two nearest observations sit 31 and 32 away. At h = 0.6 their log-weights then differ by only about 87.5, so once weights are taken relative to the largest the fit succeeds and the test loses its failing point.

I am choosing the bandwidth rather than moving the outlier. At h = 0.2 the same estimate gives a gap of about 787, so the smaller weight is e^-787 relative to the larger, which no double can hold. No line is determined however the weights are scaled. I will put that reason in a comment, and the Spec passed to Fit must use bandwidth 0.2 too. The test should still pin down status 2, the full table, and all 11 level entries.